The report entry points (team stats, standings, MVP, proofing, the site export) each check a requested category, series, team or division against the league in their own way. They query different sources and throw differently worded errors, and the standings code leans on the stats code's selection helper. The wanted outcome is one shared way to resolve and validate a selection against the league, used by every report. Then a bad code fails the same way everywhere, and the report modules stop depending on each other's data classes.

Today, `comprobada` in the team reports builds its selection through `stats::seleccionDe`. That helper spins up a whole `StatsData` to list categories and series, and the team is then checked with an `EquiposData` reload and `QryEquipos.locate` on "Codigo". The standings file and the site reader each repeat variants of the same checks: a hand loop over `divisiones`, `schedule::descripcionCategoria`, and a private `descripcionSerie`. The messages differ slightly, for example "no existe en esta liga" in some places and "en la liga" in others. The title also goes through `descripcionCaption(s.textoCategoria)`, where `textoCategoria` is a composed code-plus-description string. I am moving all of this behind a single league-level lookup object constructed from the `LeagueContext`. Here `comprobada` becomes a lookup's `comprobada(sel)`, followed by an `equipo(categoria, codigo)` check when a team is given. The title is built from `descripcionCategoria` through a caption helper, so `textoCategoria` no longer has to be carried around.

A per-file cleanup would not be enough, because standings code calling into stats is exactly the coupling I want gone. `seleccionDe` and `StatsData::categorias` can then be deleted, and the series and years SQL moves to the league layer. Edge cases to keep: the by-year view ignores the serie; an empty team skips the team check; a year with no series must still be rejected. Tests should pin down that an unknown category, series or team raises `SelectionError`, and that the report title text stays the same as before.